The game state stores the scan axis and the difficulty level as bare integers. Code can therefore compare or assign them against any number, and a mix-up of axis with level or an out-of-range value cannot be caught at compile time. They should become proper typed values throughout the game state. Saved files must keep the same numbers on disk, and loading must still reject records the engine cannot play.

Today GameState has an int ScanAxis and an int Difficulty. The playability check in this helper tests them with Within against 0..2 and 1..3, and it compares the gauge maxima with 120 * state.Difficulty and 50 * state.Difficulty directly. I am moving the state to enum types: a field Axis of type ScanAxis, and Difficulty of type Difficulty, with Hard, Normal and Easy numbered 1 to 3. After that, none of this integer arithmetic compiles. Casts at the boundaries are the honest fix. The file format keeps int32 fields, so RecordOf casts to std::int32_t and ApplyLoadedGame casts back. The record check tests membership in the enumerators rather than ranges over old constants such as ScanZ and EasiestDifficulty, and MissilesFor/FuelFor take a Difficulty.

In this test helper I will cast Difficulty to int once, as level. That lets the 120 and 50 per-level multipliers and the 360/150 Easy caps read as before. Axis is cast for its 0..2 range check. A comment records that these are the file's own numbers, with 1 as Hard and 3 as Easy. The tests should pin down several things. The saved bytes still hold 2 for axis X and 3 for Easy. Decoding yields ScanAxis::X and Difficulty::Easy. Out-of-range fields (axis 3 and -1, level 0 and 4) are still reported as a damaged game block. The test's field enum needs renaming so its Difficulty name no longer clashes with the new Difficulty type.